The block log only grows. Every node keeps every block from height 1 in its block file for good, so disk use grows without limit even on nodes that never serve old history. Operators want a node to be able to drop the records below some height and keep only the newer blocks. The offsets that the derived database and the index already hold must stay valid. A pruned log must survive a crash partway through. Readers that run without the node lock must keep working while it happens. Requests for dropped heights must get a clear answer rather than an error.

Today the BlockLog owns one file descriptor, `fd_`, opened in append mode and flocked exclusively for the life of the process. The close in the destructor is what releases the folder's lock. `height()` is just `index_.size()`. Every index entry's offset is a byte position in that file, and `read_block`, `read_block_at` and `read_located` pread straight at `entry.offset`. `replay_block_log` takes the located records from the derived database, copies them into `index_`, and resumes at the end of the last one. Nothing ever shortens the front of the file, so old blocks can never go.

The main constraint is that offsets live outside this file: in the derived database's records and in checkpoints. Rewriting them all on a prune would be large and fragile. So I keep "full-log offsets" as the one coordinate system and give each open file a `shift` (full offset minus file offset) and `first` (full offset of the first kept record). The new file starts with a 32-byte header. It opens with a u32 0xFFFFFFFF, a length no record can have, so old readers and my own open code can tell it apart. Then come a magic, the base height, the `first` offset, and eight bytes of a domain-separated hash so a damaged header is refused. `base_` counts pruned heights, `height()` becomes `base_ + index_.size()`, and a new `entry(h)` hides the arithmetic.

I do the prune by copy and rename, not by punching holes or truncating in place. `start_prune` writes the header into a sibling file and flocks it at once, so whichever inode the name points at is locked. `PruneCopy::copy` streams the kept bytes without needing the node lock. `finish_prune` copies whatever was appended meanwhile, fsyncs, renames over the log, swaps the file in, and fsyncs the folder. A crash before the rename leaves the old log whole. Open then just unlinks a leftover copy. After the rename, the new file is complete on its own. Crash points before and after the rename let tests cover both cases.

Readers without the node lock are the tricky part. If I closed the old descriptor at the swap, an in-flight `read_block_at` would read a dead or reused fd. So the file becomes a shared_ptr'd `File` whose destructor closes the fd. `file()` hands out a copy under a small mutex, and the reader keeps its snapshot until done. Both old and new files hold every record from the new `first` on. So checking `entry.offset < 4 + file->first` against the reader's own snapshot gives a consistent answer of Pruned or Ok. The move operations have to carry `file_`, `base_` and `whole_` too. The destructor becomes default, since the last `File` reference now owns the close.

Replay changes. A pruned log cannot rebuild state from genesis, so if the located records don't reach past `base_`, I refuse. The error names the pruned heights and gives the recovery steps. Otherwise the record at `base_` must sit exactly at `first`, and the index keeps only the entries above the base. Positions in the file are the full offsets minus `shift`, and pushed entries add it back. Progress and corruption messages use `height()`. `read_located` reports pruned records as an error, and `read_block` returns a new Pruned status for heights at or below the base. I also add text helpers so the API can explain a pruned height and point the caller to state sync. Callers of `index()` that assumed it starts at height 1 still need a look.

A test should write ten blocks and take the full index, then start a prune at 6 and copy. It should append block 11 before finishing, to show the late append reaches the new file. It should check that no copy file remains, that base is 6 and height 11, and that length equals the file size and is smaller than before. Heights 1 through 6 should read Pruned through both entry points. Later heights should keep their full offsets and payloads, and appends should continue at full offsets. After reopening, a replay from genesis must be refused without applying anything. A replay given records up to 8 must apply only 9 through 12.